Windowed controls cannot act as dock sites today. A control set to dock (DragKind dkDock) has no container that accepts it, arranges it, or draws docking decorations such as grabbers. The wanted outcome is VCL-like docking. A windowed control with a dock manager should lay out its docked clients whenever it realigns and paint the manager's decorations. It should respond to dock and undock requests and to notifications from its clients. It should also stop leaving dangling references behind when it is destroyed. This matters for tool-window style layouts that ported VCL code expects.

TWinControl currently paints itself and its children in PaintTo and places aligned children in AlignControls, finishing with the alClient group. Its Dispatch routes a fixed set of messages and passes the rest to TControl. Nothing there knows about docking. A site with a dock manager never has the manager re-layout its clients after alignment, and never gets the chance to draw zone decorations. The CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION messages fall through to TControl::Dispatch, so a dock request goes unanswered.

I want to keep the docking state machine in a separate Docking unit and only hook TWinControl at the points where docking has to interact with painting, layout and messages. That follows how dragging is already split out through helpers like ControlDestroyed. In PaintTo I ask the manager to PaintSite after the child controls are drawn, so grabbers sit on top. In AlignControls I call ResetBounds(false) after alClient placement, so the manager's zones win over the plain align pass. Both are guarded by ManagedDockSite(this) rather than a bare FDockManager check. A site only counts as managed when the manager is meant to place clients, which is probably when UseDockManager is set. Dispatch gains cases for the three dock messages. In the destructor I call DockSiteGone before the children are removed, so the docking bookkeeping drops this site while its clients are still attached.

Tests should pin several things. A docked client should be resized by the manager after a parent resize. The manager's painting should appear above the children. A dock message should reach CMDockClient. Destroying a site in the middle of a dock drag should not crash. TControl needs its own cleanup and a forwarding of text and visibility changes to the host site.